The simulated board is too perfect. Every firmware load and every request succeeds, and every output reads its ideal voltage. That makes it impossible to rehearse, without hardware, how the tool copes with a board that is unplugged, requests that time out, or a firmware load that is refused.

I want `--simulate` to act out one such fault from a chosen call onward, selected through `KTEVAL_SIMULATE_FAULT`. A malformed value should be refused clearly.

I also want the simulated output pins, and the MON pin on parts that have one, to give readings with realistic errors and noise.

Today `SimulatedBoard` answers `LoadFirmWare` with success for any non-null path. `VendorIORequest` fails only with its own `kUnknownRequest` or `kBadArguments`, and `outputVoltage` gives the ideal value computed from the registers. Nothing on the simulated side ever produces the USB result codes that a real transport returns. So the paths in the link and the UI that handle a lost device, a timeout or a refused load only run against real hardware.

I'm putting the fault into the board itself rather than into a separate wrapper around `USBFunctions`, even though `TracingUSBFunctions` suggests that pattern. The refused-load case needs state shared between loads and requests: after a refused load, requests should see `kNotOpen`. Also, `main` wants the fault only under `--simulate`.

The board counts every `LoadFirmWare` and `VendorIORequest` call. `setFault` stores an optional fault whose starting call is shifted by the calls already made, and it clears the refused-load flag. Each kind then maps to a result:
- **Unplugged:** loads return `kNoBoard` and requests return `kDeviceGone`.
- **Timeout:** loads are left alone and requests return `kTimeout`.
- **Loadfail:** the load returns `kLoadIoError`, and requests after it return `kNotOpen`.

The fault check comes before argument checking, so a failing write leaves the registers untouched.

`faultFromEnvironment` reads `KTEVAL_SIMULATE_FAULT`. An unset or empty value means no fault. It returns the parser's error string without changing anything, so `main` can print it and exit with status 2. The help text needs the variable. The trace line for a load should say "(simulated board)" so a simulated session isn't mistaken for a real one.

For the analog side, I'm adding a constructor that takes an `AnalogModel`; the default constructor stays ideal. `pinVolts` reads one sample of a channel pin and is non-const, probably because noise consumes random state. When CLR is low it reads 0 V with the model's errors, and an index the part lacks gives NaN. `monVolts` follows the monitor register's selection. It gives NaN while the monitor is off, for a missing channel, and on parts without a monitor. A private `pinOutput` helper shares the noiseless value.

The test should run a fixed script of loads, writes and a read under each fault value and check every `LastResult`:
- For "" (no fault), all calls succeed and the final read returns 3.
- For `loadfail@1`, every load fails.
- Timeouts spare loads.
- The register holds the last successful write.

Malformed values, such as a missing "@N", zero, negative, trailing junk, wrong case, an empty kind or overflow, must be refused with a message quoting the value.